When the program is installed somewhere other than a portable folder, the Open Image dialog starts in an "images" folder beside the executable that may not exist. The dialog should instead start in the folder where the program's shipped data actually lives, so users land on the bundled sample images.

Today OpenImage points OpenImageEnDialog1 at BaseFolder plus "images". BaseFolder is probably the executable's folder. That only works for a portable layout. In an installed layout the read-only data (images, language files) probably sits in a separate data directory, and the settings and wallpaper need a writable place. The same BaseFolder + "images" expression appears in FormCreate. Language lookup and the settings file use BaseFolder as well. So this is a shared problem, and a helper in common/AppFolders fits better than patching each call on its own. I will route read-only data through tg::DataFolder(BaseFolder).

The dialog then still appends "images", so DataFolder must return a path with a trailing separator, as BaseFolder does now. FormCreate must change in the same way, or the two places will disagree. SaveDialog1's "saves" folder still uses BaseFolder. That needs a separate look, because saves are user-written. A test should pin down that, for a portable layout, DataFolder returns BaseFolder unchanged.